The application object has no way to tell its windows about data groups. The main window binds only to the master file list. When files are imported or removed, the windows hear about files but never about the groups that result. The main window should bind to the master group list as well. It should get a tab for each new data group and lose the tabs of removed groups. The application also needs to reach the main window's data-group menu so it can keep that menu in step.

Today the windows interface that the application object depends on is file-centric. MainWindowInit takes only the master clsDataFileList. The only change notifications are Process_DataFilesAdded and Process_DataFilesRemoved. The application is gaining a master data group list, which is built from the points produced when files are added. The windows need to learn of that list at init and be told when groups come and go, or group tabs and the group menu can never exist.

I'll widen MainWindowInit to take the group list alongside the file list rather than adding a separate init call. That keeps the "bind on first call" rule in one place, and it makes every implementation confront the new argument. Process_DataGroupsAdded and Process_DataGroupsRemoved mirror the file pair and stay pure virtual, so each implementation must decide what to do; a stub can simply do nothing. DataGroupMenu and DataGroupMenuSeparator are different. Only a real main window has them, so they get default bodies returning null, and the header only forward-declares QAction and IMenuControlArray. Callers must treat null as "no main window".

Every implementer has to follow: the widgets implementation, the stub windows, and the recording test double. The double should record both group notifications with their counts and allow a fake menu to be injected. Tests should pin down a few things. Import should report Process_DataGroupsAdded with the right count before the files-added call. Removal should report the removed groups. Init should be recorded as receiving both lists. When a menu is supplied, the group list should set captions and visibility on it.